When a user lifts the pixel limit with `--max-pixels 0`, nothing checks what happens if a decompression-bomb PNG is then decoded anyway. We want a huge picture like that to fail cleanly, reported as "not enough memory" like any other refused input, not crash or hang.

The battery already has a case for oversized headers and bombs, but that one runs with the default pixel limit, so the limit refuses the file before any large allocation. With `--max-pixels 0` the guard is off and the tool really tries to allocate the picture. A 20000 by 20000 bomb needs about 1.2 GB, which should exceed the memory cap the tests run under. So the allocation should fail and come back as an ordinary read error. I want a test that pins that path down: the run is refused for that input with "not enough memory", through the same ExpectRefused helper the other cases use, rather than aborting.

The edge case is the sanitizer build. There the address-space limit probably isn't in force, so the allocation would succeed in virtual memory and only the resident-memory watchdog would stop the run. That tests something else. Under ZEL_SANITIZED I skip the test with a reason and do not try to assert anything there. I build the file with the existing PngBomb and WriteFile helpers and pass the output path through Out, matching the neighbouring tests. I still need to check that the tool's error message for a failed allocation really contains "not enough memory".